When a window manager minimises a modal window, such as a secondary form or a message box, the main window is left blocked. It takes no input, and nothing on screen says why. Today the modal window comes back only when the person returns to the main window, and that is unreliable because a blocked main window may never learn of it. Message boxes are not covered at all. Any modal window the program opens should come straight back whenever it gets minimised, so the program never looks frozen.

Right now MainForm::event queues bringModalWindowForward on every WindowActivate. That function finds QApplication::activeModalWidget(), restores it if it is minimised, then raises and activates it. The whole recovery rests on the main window receiving an activation while a modal is open, and a blocked main window probably does not get that reliably. The SecondaryForm test even has to call main.activateWindow() by hand to trigger it. Message boxes from show() depend on the same path, and nothing tests that.

Window managers offer minimise on every window whatever flags it asks for, so I want the modal window itself to notice. I'll add a small QObject parented to the window that installs an event filter on it. On QEvent::WindowStateChange, when the window is minimised, it queues a restore: showNormal, raise, activateWindow. I queue it so the restore does not run inside the window manager's own state change. When the queued call runs it checks again that the window is still visible and still minimised, because the dialog may have been accepted or restored in the meantime. Parenting the filter to the window ties its lifetime to the window, which matters for the stack-allocated QMessageBox.

The entry point is keepUnminimised(QWidget&). It is public because the message box code in another file needs it, and SecondaryForm's constructor calls it too. With that in place the activation hook in MainForm::event is no longer needed for this. That branch goes back to what it is for: the once-only firstActivated call, still queued and still guarded by m_activated. The header comments on MainForm and SecondaryForm need updating to match, and the new function gets a comment explaining why it exists.

The tests should pin down that the window returns without any help from the main window. In the SecondaryForm test, drop the main.activateWindow() call, assert isMinimized() right after showMinimized(), then wait until the form is no longer minimised and is active. A matching message box test should find the QMessageBox through activeModalWidget(), minimise it, and wait for it to come back.